When I click a tag in the tag tree, its hint appears in the box below the tree. If I then switch the interface language, the tree is rebuilt in the new language, but the hint box still shows the old text. For example, after switching from Russian to English, a Russian hint stays on screen. The hint should not outlive a language switch. The English screenshot should also show a hint in English.

TJobEditor::RebuildTagTree only refills tvTags_ from the catalogue's TagTree. It never touches mmTagHelp_, so the hint from the previously chosen tag survives the rebuild. That tag item no longer exists, and its text may be in the previous language. I could re-find the chosen tag in the new tree and show its hint again. But items are recreated, and nothing selected may map cleanly. Clearing mmTagHelp_ on every rebuild is simpler and always correct, and it also covers rebuilds not caused by language changes.

The screenshot tool chooses the first tag of the first group inline. After switching to English, that hint would be gone, so I factor that step into a helper. The tool then calls it again after SaveSettings, and the English capture shows an English hint. In the desktop window test, I expand the tree and click the first child of the first top-level item. I check that mmTagHelp is non-empty while Russian, then switch to English. After the switch, the hint must contain no Cyrillic: it is either cleared or English.